The demo instrument test fixture carries its own copy of the rules for which files from the build tree's program data make up a demo instrument. Another test now needs the same demo instrument, for example to check that typed criteria text such as "fe" stays as typed. The setup should be shared so every test gets the same files without duplicating the selection rules.

Right now the DemoInstrument fixture's constructor reads the programdata folder under ZELM_BINARY_DIR. It copies every file whose upper-cased name ends in .DAT, .INI, .MDB, .BAS or .BLN into the test's dir. It skips CHARGES.DAT and DETECTORS.DAT, because a run of the program in the build tree may have created them. These rules are subtle. Copying them into a second test would let the two drift apart, and a stray CHARGES.DAT would then leak into one suite and not the other. So I am moving the loop into a free function, CopyDemoInstrument, declared in a shared test-support header. It takes the target directory, and the fixture simply calls it.

I am not putting a shared base fixture in its place. Other tests probably have their own fixtures or UI setup and only need the files, so a plain function is easier to reuse. The STANDARD.MDB placeholder stays in this fixture for now. It is a start-up presence check specific to how this suite launches the program. I still need to look at whether the new caller wants it too. The helper should behave exactly as before: the extension match ignores case and the two generated files are never copied. A test of the helper could seed those names and assert they are absent afterwards. The existing DemoInstrument tests should pass unchanged.